DataValueExists builds its probe query with floating-point values written through the host's number formatting. On a machine whose locale uses a decimal comma, such as German, 2.5 reaches the database as "2,5" and the probe fails. NaN and infinity have no SQL literal at all, yet they are still handed to the database. The probe should write fractional Single and Double values with a decimal point whatever the locale, so that these lookups work on German and similar systems. NaN and infinity should be refused up front with the usual "must be a text, a number, a date or a flag" error, before any statement runs.

ProbeValueText turns the probe Variant into the literal text that DataValueExists puts into its comparison. Dates go through DateToSQL. Single and Double currently share a branch with Integer, Long, Currency, Byte and Decimal. That shared path probably formats through something locale-sensitive, since the symptom points to the process's LC_NUMERIC deciding the decimal separator. Whole numbers never show the fault because they print no separator, which is probably why it has gone unnoticed. A fraction under de_DE turns into "2,5", and in a SQL comparison the comma either splits the value list or fails to parse. NaN and infinity print as words that neither engine accepts as numbers.

I plan to move vbSingle and vbDouble into their own case. It takes ToDouble, returns false when std::isfinite rejects the number, and otherwise formats with std::to_chars in chars_format::general. to_chars ignores the locale by specification, so the point is guaranteed. I considered temporarily switching the locale to "C" around the formatting, or swapping a comma for a point after the fact. Both are fragile: setlocale is process-global and not thread-safe, and the swap assumes a comma is the only difference. For precision I use 7 significant digits for vbSingle and 15 for vbDouble. That keeps a float such as 0.5f from printing widened noise digits. Fifteen digits always round-trips to the displayed decimal and never prints junk like 0.30000000000000004. A 32-byte buffer is ample for general format at that precision. Returning false presumably feeds the existing refusal path that produces "The value to compare must be a text, a number, a date or a flag."; I should confirm that message and that the refusal happens before any statement executes.

General format switches to exponent notation for large magnitudes, so 1e20 becomes "1e+20". I need to confirm that both engines the test is parameterised over read that as a numeric literal. The test should check that, and check that 1.0 still matches an existing UserId.

The tests need a comma locale. I try setlocale(LC_NUMERIC, "de_DE.UTF-8") first. If that fails, I build the locale with localedef into a temp directory and point LOCPATH at it. If neither works, the test skips rather than fails. The test checks std::to_string(2.5) for a comma to prove the locale really took effect. It restores "C" and unsets LOCPATH before any assertion can exit early. Then it expects no error for both 2.5 and 0.5f, exists false, and an empty error log. This needs the ChildProcess and TempDir test helpers plus <clocale>, <cstdlib> and <limits>.

A second test feeds quiet_NaN and infinity and expects an error with the exact message text. It also expects `exists`, which starts false, to come back true. Finally it requires an empty ErrorLog, which proves nothing was sent to the database.